The test helper sources for the BVK3DM reader tests do not follow the project's line-length and brace conventions. Short functions are squeezed onto one line, single-statement loops and ifs carry their bodies on the same line, and long expressions and initializer lists run far past the column limit. Reformat the shared test helpers to the house style so they read consistently and pass the formatter. Behaviour must stay exactly the same.

In this helper file several things break the column limit or the style. RemoveEntry, the nftw callback that calls std::remove, is written on one line with its body, and so is Widen, which builds a std::wstring from the bytes of a std::string. TestUuid's loop, which packs the four bytes of n into Data4[4..7], has a long shift expression on the same line as the for. SharedV2V3Files has the ".3dm" suffix check and its push_back on one overlong line. The fix is the same layout a formatter gives: function bodies on their own lines, and a single-statement loop or if body moved to the next indented line with no braces added. Adding braces would also be consistent, but it changes more than formatting, and the sibling test files get the same brace-free wrapping, so I stay with that.

No logic changes. The shift amounts, the suffix comparison against the last 4 characters, the nftw depth of 16 and the FTW_DEPTH | FTW_PHYS flags all stay as they are. The only risk is a dangling statement moving out of a loop or if when the body is split, so I check that each wrapped body is still the single statement under its loop or condition. The other test files (class getters, class names, ReadStart) get the same reformatting. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.